Two separate flags record whether the editing data has a file yet. Document keeps ModelModified, and the main window keeps its own untitled_. Despite its name, ModelModified says nothing about edits, since IsModelModified answers that from the snapshot. Every path that creates or names the data (New, band change, radio read, open, save) has to remember to set both flags, and tests check the window's copy. Whether the data is untitled should be a single fact that Document owns and reports, so Save can ask it directly and the flags cannot drift apart.

Today Document has a public bool ModelModified. It defaults to true. BuildDefaultModel and AcceptRadioRead set it to true, and a successful OpenDataFile or SaveDataFile clears it. Whether edits are pending is answered separately by IsModelModified, which compares against snapshot_. So ModelModified only means "has no file yet". frmMain keeps a parallel untitled_ that newModel, MnuModelInfo_Click, mnuFileOpen_Click, mnuFileSaveAs_Click and the read callback in mnuProRead_Click each set by hand, and mnuFileSave_Click branches on it to fall back to Save As. Two flags carry the same meaning, and the misleading name invites someone to treat it as a dirty flag.

I'll make Document the only owner. The flag becomes a private untitled_ with a read-only IsUntitled(), and it is set in exactly the places that set ModelModified today. I prefer this to keeping the window's flag and deleting the document's. Open, save, default build and radio read all live in Document, so that is where the state changes happen and where a failed save can leave it untouched. A public mutable member would let callers get it wrong again, so it stays private. mnuFileSave_Click then asks ctx_.document.IsUntitled(), and all the window's assignments go away.

The edge cases worth keeping: a failed save, whether because the file is too large or the folder is missing, must leave the untitled state, the snapshot and CurrentFileName as they were. A refused open must also leave an untitled document untitled. A band change only makes the data untitled when the band actually changes. A radio read resets CurrentFileName to "new.dat" and becomes untitled while its snapshot says unmodified. The header comments need rewording to describe untitled-versus-modified, and the SaveDataFile comment should speak of the untitled state instead of ModelModified.

The tests need to follow. Apart from FailedSaveKeepsThePreviousFile, the DataFile tests that read doc.ModelModified switch to IsUntitled() with the same truth values. FailedSaveKeepsThePreviousFile can no longer write the flag, and it checks that the data stays titled after the failure while IsModelModified remains true. The defaults test replaces doc.ModelModified with doc.IsUntitled(), and the Qt window tests replace w.isUntitled() with h.doc().IsUntitled(). Whether frmMain::isUntitled should go entirely probably depends on whether anything besides tests still calls it, which needs a look.